In the fused scan that looks for the mark, the search string and NUL bytes in one pass over each chunk, checking candidate positions for the mark goes through the same general routine as the search string, with an extra flag. That routine then runs a general memory compare on the mark's other bytes and is called twice per 64-position round. The mark is a fixed three-byte sequence, so this is more costly and more roundabout than it needs to be. I want mark candidates checked more cheaply, with the same offsets in the same order and the same per-chunk cap.

Today `Keep` serves two callers. For the search string the vector compare tests both the first and last byte, so only the middle bytes need checking. For the mark only the first byte is tested, so `FindFused` passes `lastAgrees = false`, and `Keep` then compares `p.size() - 1` bytes from `at + 1`. `Keep` works on a 32-bit mask, so each round of 64 positions calls it twice for the mark, once with `MaskOf(markLow)` at `i` and once with `MaskOf(markHigh)` at `i + 32`. Each surviving candidate costs a `memcmp` of a length worked out at run time, even though the mark is a known three-byte constant.

The mark is fixed, which the comment on `FindFused` should say (mark.pattern is kMark). So I can write a small routine just for marks. It takes one 64-bit mask, the low half plus the high half shifted up by 32, walks it with `__builtin_ctzll`, and compares `data[at + 1]` and `data[at + 2]` against `kMark[1]` and `kMark[2]` directly. A `static_assert` that `kMark.size() == 3` keeps that fixed length from changing unnoticed. Offsets still come out in ascending order, because the bits of the merged mask go from low to high. The `out.size() <= kKeptPerChunk` test stays as it is, so the list still stops growing, and is left invalid, once it passes the cap. The bytes read are the same two as before, at `at + 1` and `at + 2`. I have not changed the bounds, and whether a candidate near the end of the chunk can reach past the text is worth a look, but it is no different from now.

With the mark moved out, `Keep` always has first and last bytes that agree. I can drop the `lastAgrees` parameter and the `unchecked` variable and compare `p.size() - 2` middle bytes. The short-circuit then has to become `p.size() <= 2`. For a two-byte pattern there is nothing left to compare, and for a one-byte pattern `p.size() - 2` would wrap around, so the guard must cover both. The search-string calls in `FindFused` keep using `Keep` per half as before.

Another option is to keep `lastAgrees` and only special-case the length inside `Keep`. That leaves the branch and the two calls per round, and it mixes two different contracts in one function, so I prefer the split.

Tests should check the following:
- Marks are found at offsets 0, 31, 32 and 63 of a round, in ascending order across both halves.
- A byte that matches only the first byte of the mark, or only its first two bytes, is not kept.
- A chunk with more marks than `kKeptPerChunk` ends in the invalid state.
- Search strings of length 1, 2 and 3 or more still give exactly the right offsets.
- Without a search string the second list is still not kept, and a NUL byte still makes `FindFused` return false.